The listening options (the live band, the time machine and the stopping scan) show their state only as marks in the window title, such as "[LIVE]", "[SIM …]" and "[SCAN STOPS]". The window is getting a status line, and these modes belong there too, where a listener can read them at a glance. When the time machine is on, the status line should also show the receiver's clock. Each flag should appear when its mode is on, disappear when it is turned off, and match what the title says.

Today title_refresh in the listening code builds the title from listening_title and sets it only when it differs from what the window already shows. Pressing L, T or S changes g_live, the time machine or scan_stop and then refreshes the title, and that is the only visible mark of these modes. The new status line has a flags field, so I want the same refresh to feed it. I'll call status_flag_set under the keys "live", "sim" and "scan" with "LIVE", "SIM" or "SCAN STOPS", and with an empty text when a mode is off. The sound mode gets its own "RX" or "RX steady" flag in the same place.

title_refresh probably runs often, and the title already avoids redundant updates. So I'll keep a small array of the last text set per flag and only call status_flag_set when the text changes. The sound flag is the exception: I set it every time, because the sound's own switch expects that. listening_reset has to clear that cache to empty strings as well, or a fresh session could skip setting a flag it believes is already shown. I'd rather do this than rebuild the whole flags text on every tick. A plain string compare is enough because the texts are fixed literals.

In the listening tests I'll assert against status_flags_text. "LIVE" should be present at start under --live and gone after L. "SIM" should be present after the time-machine key, and status_text should contain "1938" for the receiver's clock. "SCAN STOPS" should appear after S. Each assertion sits next to the existing title checks, so the two outputs are pinned to agree.